The side-view paint benchmark times the wrong case. It repaints an unchanged anchor, so the view just reuses the outlines it worked out last time, and the comparison against plain QPainter looks better than what users see. In practice every fix recomputes the anchor and the view has to rebuild its outlines from the new profiles. The benchmark should time that paint-after-recompute, and its description should match how the view now thins points.

Today the timed loop in BM_SideViewPaint only calls v.view->Render on the memory DC, so after the first pass the view keeps what it worked out from the anchor. The header comment says this openly: what is timed is a repaint of an unchanged anchor, such as an expose or the pointer read-out. That leaves out the costly step, turning the 40000-point seabed into screen outlines, which is exactly what each new fix triggers. The 1.3× ratio and the 16 ms limit at 1920 x 1080 are therefore checked against a cached path. The view probably decides whether its outlines are stale by comparing the anchor's m_ComputeCount with the count it last saw. I also need to update the comment, because the view now keeps, for each pixel column, only the pixels where the outline begins, ends and turns back, not simply dropping points that land on the previous pixel.

I will bump ++v.anchor.m_ComputeCount before each Render. That invalidates the view's outlines without actually rerunning the anchor computation. Rerunning it would add solver time to a benchmark meant to measure painting. The profiles do not change between iterations, but the view cannot know that, so it rebuilds anyway, and that rebuild is the cost I want timed. It is still worth checking that the QPainterSamePicture side records a picture that really matches what the recomputed path draws. Correctness of the thinning belongs in a test: a thinned outline has to draw the same picture as the full one, with the view's pen widths, solid and hatched fills, and walks that turn back inside a column, jump between columns and change flag within one.